The album and media query screens ask a media library for change notifications in viewDidLoad. Their destructors then turn notifications off on whatever the default media library is at teardown, which may not be the library that got the begin call. Each screen should end notifications on the same library it started them on.

In MQAlbumViewController::viewDidLoad I call beginGeneratingLibraryChangeNotifications on a local `library`. All I keep afterwards is a bool, _generatesLibraryNotifications. The destructor checks that bool and calls endGeneratingLibraryChangeNotifications on plat::MediaLibrary::defaultMediaLibrary(). The begin and end calls are only paired if the default library is the same object at viewDidLoad and at teardown. Nothing in this class guarantees that, so if the default changes, the old library's begin count never drops and the new one gets an end it never had a begin for. MQMediaQueryViewController has the same pattern and needs the same fix.

I'll replace the bool with a std::shared_ptr<plat::MediaLibrary> holding the library we began on. I'll move `library` into it, and the destructor will call end on that pointer when it is set. A non-null pointer also answers "did we begin?", so no separate flag is needed. Holding the shared_ptr keeps that library alive until the screen goes away. That is intended and is what the header comment says. Each header needs a forward declaration of plat::MediaLibrary. A test should swap the default library between load and destruction and check that begin and end land on the same instance. It should also check that a controller whose view never loads makes no end call.